When channel 0's board cannot be read as the channel starts, its DAQ error count arrives marked faulty. The first real count that comes in later is then treated as a change from a reading that never existed. This holds the outputs faulty and bumps the data fault counter for no reason. That first count should instead be the baseline the channel starts from, and only later changes should count as errors. The test board always serves a readable error counter for every channel, so this start-up situation cannot be tested yet. Tests need a way to reproduce it.

The test board helper registers an Adc.ChannelN.daqErrorCounter register for every channel. So when ChannelComputations starts, its daqErrorCounter input has a real, valid value. In mainLoop the channel takes that value as _lastErrorCount. In updateHoldOff it flags any later count that differs. If the value at start was only a placeholder from a board that was not yet open, the first genuine count looks like a change. I plan to fix this in the channel by remembering whether the count at start was valid, and by adopting the first valid count as the baseline. That part is small. Proving it needs a fixture in which the counter starts out faulty.

I will give BoardSettings a switch, errorCounterOnBoard, which defaults to true so existing tests keep their behaviour. When it is false, the board files leave out channel 0's daqErrorCounter register. A small application module, ErrorCounterFeeder, then feeds that same process variable. In prepare() it writes the output marked faulty, which looks like a reading from a board that cannot be reached. In mainLoop it switches the validity to ok and forwards every count written to /test/daqErrorCounter. I would rather do this than make the whole device fail to open. Probably that would make every register and the trigger path unavailable and muddle the test. Here only the one input the fix cares about is affected.

The feeder is default-constructed as a member and only assigned in the BoardApp constructor when the switch is off. The test harness's setErrorCount can then tell the two modes apart by whether the feeder has a name. In the on-board mode it sets the register; in the other mode it writes the control variable. Only channel 0 is affected. The other channels keep their registers, so multi-channel setups are unchanged.

The tests should pin down three things. With no readable count, the amplitude of the first pass comes out faulty, because it inherits its input's validity. A first count of 17 after a start value of 0 raises no error. A change from 17 to 18 after that does start the hold-off and clears after the usual number of passes. The existing cases with a count present at start must still pass.